The playback mixer does more work per block than it needs to, and its code is fragile. Every virtual pair copies both channels' runs into its own storage, even when the pass already holds both runs side by side. Each read path for a slot (quad, held stereo, ASIO pair, FIFO stereo ring, single channel) must also remember to record its channels as kept and feed their routes, so a new or changed path can easily skip one. I want the mix output to stay exactly the same, with less copying per block and that per-channel bookkeeping done in one place per slot.

Right now `virtualSources` fills `VirtualSources::src[m][0]` and `src[m][1]` by value for every enabled pair and both kept sets. It copies `taken[k][first]` and `taken[k][first + 1]` when the matching bit of `kept[k]` is set, and an empty `Segments{}` when it is not. A `Segments` probably holds a run list, so that is four struct copies per pair per block. In the common case both channels are kept, and the runs already sit next to each other in `taken[k]`.

My plan is to make `src[m]` a pointer to the pair's two runs. If both bits are set (`((kept[k] >> first) & 3u) == 3`), it points straight at `taken[k] + first`. Otherwise I build the pair in a new `partial[m][2]` array, with the missing channel empty as today, and point at that. Code that indexes `src[m][0]` and `src[m][1]` keeps working, because indexing a pointer gives the same `Segments`. I still need to check each reader of `src` and make sure none takes its address or depends on it being an array. I also need to confirm that `taken[k]` stays alive and unchanged for as long as the `VirtualSources` is used. It probably does, since it points into the pass's per-slot runs.

In `mixPlaybackBlock`, the `route` lambda does two jobs. It ORs the channel into `kept[keep]` when it is in `keptHere`, and it calls `routeOutput` when the channel is in `row.routed`. It is called from every path: four times for the held quad, twice through `stereoPairDone`, twice for held ASIO pairs, twice for column pairs, twice for FIFO stereo reads, and once at the end of the single-channel body. `stereoPairDone` exists mostly to bundle meters with those calls. I will remove `route` and `stereoPairDone`. Stereo and quad paths will call `storeMeters` directly, with the quad storing four peaks in one call. After the channel loop, each slot then sets `kept[keep]` to the reached channels masked by `virtualChannels`, and walks `reached & row.routed` in ascending bit order to feed `routeOutput` from `runs[c]`.

This only holds if two things are true. First, every enabled channel below `CLIENT_CHANNELS` really passes through one of the paths and ends up with valid `runs[c]`. That is why `reached` is simply `mask` limited to the client channels. Second, nothing in the loop reads or writes a routed buffer, so feeding routes later gives the same result. The held quad used to feed routes before its gather ran, and `routeOutput` reads `runs`, not the block, so the old order already did not matter there. The new order is plain channel order, which matches what the old calls produced.

Another change is that `kept[keep]` is now assigned, not ORed. That is only the same if nothing else sets bits in it earlier in the same pass, so I will look at where `kept` is initialised. The `keptOffDevice[keep]` assignment stays where it is.

A test should check that block output, meters and each route's `fed` counts are unchanged across several masks. It should cover quad, held and unheld stereo, ASIO, FIFO-stereo and mono paths, routed and unrouted channels, and virtual pairs where both, one, or neither channel is kept. The partial case must still show the missing channel as empty.